Lookups that run once per row of a pass, such as the public-holiday lookup, build a fresh SQL string with the id pasted in and open a recordset each time. On large databanks this is slow. We want a way to run a parameterised query that returns its rows as typed values and is cheap to repeat. It must keep the columns' own collation and report SQL errors the same way as now. A recordset that is already open must still see later updates.

Today the holiday lookup splices the event id into the text of a statement and opens a recordset over it. It checks recordCount, walks the rows with moveNext and closes the recordset. Every call therefore parses a new statement and pays the whole cost of a recordset. The fix is a select on Database that takes the SQL with numbered parameters such as ?1 and a vector of Variants, and hands back the rows. The statement can then stay prepared and be rebound on each call. I could keep building the SQL text with string concatenation, which is what the surrounding code does, but then the statement cannot be reused. Putting a cached statement inside the recordset path would also tie its lifetime to whatever recordsets happen to be open.

The test must pin several things down. Parameters are rebound each time, so the same query with 1, 2 and 4000000 returns 3, 2 and 1 rows. Values come back as stored: an integer is a Long, NULL is null, and a value past the range of a Long comes back as a Double. A text comparison through a parameter still uses the column's case-insensitive collation. Bad SQL reports DbSqlError. A recordset opened earlier, left open while the selects run, still sees a later UPDATE rather than stale cached values. Callers like Bplp_PubHolLookup then change to use select and index the rows by column position.